When the data folder cannot be created, for example because a plain file sits where the folder should be, opening the course database fails with an unrelated generic exception. Callers that handle database errors miss it. The failure should instead be reported as a database "cannot open" error (code 14), and the database should stay closed.

Right now OpenCourseDatabase gets the path straight from ProgramFilePath("golf.db") inside the call to database.open. ProgramFilePath probably creates the data folder. When it cannot, it throws a std::exception, and that exception escapes as a different type from the CppSQLite3Exception callers expect from this function. So code that catches database errors never sees it.

I'll resolve the path first and catch std::exception around that step only. I'll rethrow it as CppSQLite3Exception with code 14, the library's "unable to open database file", and keep the original what() text as the message. A named constant keeps the 14 from being a magic number. Because the path is resolved before CourseDatabase() is touched, the database is never opened on this path. The test should point the data dir under a plain file and check three things: the code is 14, the message begins with "SQLITE_CANTOPEN[14]: ", and CourseDatabase().isOpen() is false afterwards.